The stock-out entry window keeps its own private copies of behaviour that the stock-in, stock-in return and stock-out return windows also need. These include grid column setup, date formatting for picked stock, filling the line editors from a picked stock row, building scratch-line values for typed and imported lines, required-field checks and post-save bookkeeping. Because of this, a fix in one window does not reach the others, and the copies have already started to differ. The stock-out window should use the common entry-window behaviour for all of this, and what users see and what gets saved must stay exactly the same.

The stock-out window repeats several things. It has its own anonymous-namespace `column` helper to build `GridColumn`s and its own `dateText`. In `searchStock` the pick callback writes the row into Edit6, Edit7, Edit8, Edit13, ComboBox3, Edit11, eyxrq, eph, esfzx, Edit15, epzwh and Edit12 one by one, then focuses Edit12. `typedLineColumns` and `importedLineColumns` each spell out the full column map for a scratch line. `validateHeader` loops over a table of value and message pairs, and `validatePrint` loops over a table of edit and message pairs. `saveDocument` sets `PrintKind` and `PrintDocNo` by hand, updates panels 1 and 3 from `saved.qty` and `saved.amount`, and builds the return pair itself. The stock-in and return windows are being reworked to share one base, and they keep the same shapes, so these local copies are what is left to fold in.

I want this window to use the shared pieces and keep only what is truly stock-out specific. For the spec, that means using the shared `EntryColumn` with the same fields, titles, widths and read-only flags. For the picker, I still work out the price in the window: a non-zero last sale price wins, otherwise the list price applies, and `wholeBox` and `lastPrices` are decided as before. The shared row filler then takes the row, the price and the box flag. Leaving pricing in the window matters because the stock-in window prices differently. `LastSalePrice` reads Edit21 and the code from the row, not Edit6, so calling it before the editors are filled changes nothing.

For the line maps I start from the shared typed or imported values and add only what differs here. For typed lines that is `ddbh` empty, `xsdh` from Edit2, `jhdj` chosen by box or piece, `sfzx` and an empty `qxdw`. For imported lines I pass in the chosen `jhdj` and add only `ddbh` and `xsdh`. Inserting a second map into a `QVariantMap` overwrites keys that already exist, which is what I want for `qxdw` on typed lines. I still have to check the shared builders against the old maps key by key. Typed lines need `qx` set to 1 and carry `ph`, `pzwh`, `yxrq` and the `bzsm` from Edit15. Imported lines have no remark and take `qx` and `qxdw` from the line. If the shared imported builder also writes `yxrq`, `ph` or `pzwh`, the stock-out scratch table must have those columns, and it probably does because typed lines already use them.

Both validations must keep their order and stop at the first empty field, with that field's message. The print check compared `edit->text()`, and passing the text directly is the same test. In saving, `readHeader` needs to know that `xsdh` is the number and `ddbh` the source for this header type. The shared save step must still point `PrintDocNo` at the number the save actually used, fill panels 1 and 3 with quantity and amount, and pass `renumbered` through. If it does not, a renumbered document would print under its old number.

The other option was to leave this window alone and only share between the stock-in pair. But the stock-out return window is changing in the same way, and keeping two ways of doing this for sibling windows is the drift I am trying to end. Because of that, the includes this file no longer needs, such as date text and pinyin if nothing else uses them, should be cleaned up as well.

Tests should pin down several things. The spec's column list should be identical. The maps from `typedLineColumns` and `importedLineColumns` should match the old key sets and values for both box and piece lines. The price fallback should prefer a non-zero last price. Each empty required field should give its message, earliest first. After a save that renumbers, the print number and both panel totals should reflect the saved result.